When the selected colour profile has no entry in the processor's colour table, the template environment should report a "not-found" profile with transparent black instead of an empty colour. The colour table should also be held in one shared form for the processor and its templates.

Today the processor keeps its colour table as a plain Dictionary. Each time the table goes into the template environment, it is wrapped in a fresh Value, and the current colour is read with a bare get(m_currentProfile). The initial table has sRGB, linear sRGB, device and calibrated, but no generic entry. So a current profile that is missing from the table probably yields an empty Value for "color" and still claims that profile.

I plan to store the table as a Value. That lets the environment and colorValues() use the same object, and colorValues() unwraps it through dictionary(). Both initializeEnvironment and the colour update assign a dictionary-backed Value, so the dereference holds. If dictionary() is ever null, the lookup still falls back to not-found rather than crashing.

Building "colorProfile" and "color" goes into a helper. It returns kNotFoundProfile with transparent black when the profile is missing. The colour update becomes a step that takes caller-supplied entries too. QVTemplateEnvironment::with must then accept a vector in place of an initializer_list.

The header no longer needs <atomic>. That include moves to the source file, which uses m_state->environment.load().

Tests should cover three things. First, with a profile missing from the table, the environment shows not-found and transparent black. Second, after a colour is taken, every profile, generic included, resolves. Third, colorValues() matches the environment's colour-values entry.